The message handler turns any body within the size bound into a full parsed document, however deeply it nests or however many elements it holds, and any number of large bodies can be parsed at once, so their memory is unbounded. Failed sign-ins can be repeated without limit from one client against one user, each costing a full password check. A search without a title lists every save or cheat list. I want over-deep or over-large markup refused with a bad-request reply before parsing, large bodies parsed only a few at a time, repeated failed sign-ins turned away for a while, and title-less searches capped.

Today `answer` looks at the envelope first, refusing a message that needs a session when there is none, and then strips inner declarations, converts Windows-1252 bytes to UTF-8 and hands the whole text to pugixml. Nothing between the size bound and the parser looks at the shape of the markup. A body within its size bound can nest millions of levels, and every element becomes a node in memory. The `search` path lists every row when the title is empty. `signIn` takes a password-check slot from `hashSlots_` and runs the check on every attempt, with no memory of earlier failures. The message type ids are plain integers, 2, 4, 10, 11 and 13, written out in this file.

For the markup I prefer a single linear scan before parsing to any setting of the parser. The scan has to keep the handler's promise that every step takes time in proportion to the body's length, and it must not miscount. So I step over comments, CDATA sections, processing instructions and `<!` declarations by searching for their closers, and over quoted attribute values inside a start tag so that a `>` in a value does not end the tag. A start tag whose last character before `>` is `/` is empty: it counts toward `kMaxElements` but does not go a level down. An end tag goes back up, never below zero. A tag that never closes makes the scan give up and return false, leaving malformed input to the parser. The check goes after the session check, so an unsigned client still gets no work, and before the encoding step. An over-bound body gets `Status::BadRequest` with its own message.

The depth bound alone does not bound memory when many clients send big bodies together. I split `answer` into a thin gate and `parsed`. Bodies under `kLargeBodyBytes` go straight through. Larger ones take a slot from a counting semaphore of `kLargeBodiesAtOnce` and release it through a small RAII struct, so that an exception or an early return still frees it.

For sign-ins the handler needs to know who is asking. `answer` gains a `client` parameter, the sender's address, defaulting to empty so that `handle` and the existing callers keep compiling. It passes through `parsed` and `dispatch` to `signIn`. Admission is checked once the user name and password have been read, before the hash lookup and the password check, so a refused attempt costs no slot. Only a bad check is recorded as a failure. The refusal stays `BadLogin`, worded "Too many failed sign-ins; try again in a minute". The limits are built from `sessions.clock()`, probably so that tests can move time the same way they do for sessions. The serving code that calls `answer` still needs a look to make sure it passes the real address.

A search with an empty title sets `limits.maxRows` to `kMaxRowsWithoutTitle`; one with a title keeps listing every match. The bound row count has to be carried through to the database statements. While here, I take the type ids from the shared message-types header through `typeId`, so the client and server cannot drift apart. I also spell out the fuzzy-match `TitleFilter` with designated initializers so its fields are named.

Tests should show the following. Nesting one past `kMaxNestingDepth` is refused before parsing, while long runs of empty elements are only counted. A `<` inside a comment, a CDATA section or a quoted attribute is not taken for a tag. A title-less search, exact or fuzzy, returns exactly `kMaxRowsWithoutTitle` saves, while a titled `contains` search returns all of them. Repeated bad passwords from one client for one user are turned away before any hash is checked, and are admitted again once the clock moves on.